Sound effects that are played and then forgotten leak. Menu moves, the low-health beep and similar one-shot cues are played without keeping the voice, and since only "kept" voices are reaped by the sound manager, every such call leaves a voice behind that nobody ever frees. What I want is this: every voice the manager knows about goes away once its sound ends, whether or not the caller kept a reference. A caller that holds on to a voice can still stop it early and query it safely after it has finished. Tests should cover this.

Right now CSound::Play builds a voice in a unique_ptr and then splits on `keep`. With `keep`, the manager's AddVoice gets the raw pointer, and CSoundManager::Update deletes the voice once it has no buffer or has stopped playing. Without `keep`, the raw pointer goes to the caller, who must delete it. Many call sites use PlaySE with keep false as fire-and-forget and throw the return value away, so those voices are never deleted. The tests show the awkward contract from the other side: they wrap voices in unique_ptr by hand or call delete on them.

I can't just pass every voice to the manager under raw-pointer ownership. Callers who keep a voice to stop it early, such as CPlayer's reload and charge voices, would be left holding a dangling pointer once Update deletes it. Ownership really is shared: the manager needs the voice while it plays, and the caller needs it for as long as it keeps the handle. So Play and PlaySE will return a shared_ptr alias, SoundVoicePtr. The manager's list will hold the same kind of pointer, and every voice is registered whenever a manager exists. Update snapshots the list, collects the finished voices, and erases them under the lock. The last reference then drops outside the lock, either when the local vectors are cleared or later in the caller, which fits the existing rule that nothing else is taken while the lock is held. The destructor will also just clear the swapped-out vector outside the lock. `keep` still means "the manager's alone", so Play returns null when there is no manager, and I'll move that check before Play on the buffer so no sound starts with nobody to reap it.

One subtlety: destroying a voice used to be how callers stopped it. With shared ownership, dropping the caller's handle no longer stops the sound, because the manager still holds it until it ends. So CPlayer::FreeVoice has to call StopSound explicitly before resetting, and it will take a shared_ptr reference. The tests that reset a voice mid-play need the same treatment: call StopSound first, then reset.

Other edge cases. AddVoice should ignore null. A voice that has finished and been dropped by the manager but is still held by a caller must stay valid to query and to stop. Its buffer is still owned by the voice, so IsPlaying just reports false.

Beyond the header and implementation, these need updating: CPlayer's charge and reload voice members, the SDL output test, and every existing test that used raw pointers or unique_ptr. Other callers that store a returned voice probably need the same type change and still need a look.

For tests, I'll add one that plays a held voice plus 50 unheld ones and checks that the manager counts 51 after Update. Then it advances past the tone's length and checks the count drops to 0, while the held voice reports not playing and StopSound on it is still harmless. The existing tests then check that looped caller-held voices stop on StopSound and that the near-threshold and packed-sound cases still work with the new handle type.